AAC audio in a transport stream is never offered as a track today. The scan probes ADTS and LATM AAC PIDs for their format, but it then lists them only among the streams that are not carried, so a broadcast whose audio is AAC converts with no sound. I want AAC tracks carried in MPEG audio PES packets to be offered like MPEG audio tracks: shown with their format, selectable, and counted against the same track limit. They should also appear in the JSON summary with sample rate and channels. Output formats that cannot carry AAC may still leave them out.

Right now `handlePesStart` sends ADTS, LATM, DTS and TrueHD PIDs to `probeFormat`, which fills a `formats_` entry with the codec and the probed `AudioFormat`. In `finish`, though, only the MPEG audio and private (AC-3 family) tracks become `Track`s. `nameNotCarried` then treats an AAC PID as not offered, because `offered` is only ever set from the private probe's 48 kHz result. The probe's findings go nowhere.

The conversion side routes a track in the MPEG slot range, anything below `firstPrivateTrack`, to the AAC assembler when its codec is AAC, and gives it that MPEG track's stream id and numbering. So the scan has to place AAC tracks right after the MPEG audio tracks and before the private ones, and each one needs a stream id. To get that id I record the stream id of the first PES packet in the `formats_` entry when it is created, passing it in from `handlePesStart`. Only AAC carried under an MPEG audio stream id (`IsMpegAudioStreamId`) is offered. AAC under some other id stays out and is still named as not carried. I could have treated AAC as a private track, but private routing subtracts `firstPrivateTrack` and feeds the AC-3 assembler, so that would be wrong for it.

There are several edge cases. AAC tracks share the MPEG limit: I keep a running `mpegGroup` count that starts at the number of MPEG tracks already added, and each AAC track past `kMaxMpegAudioTracks` goes to `noteOverLimit(pid, true)`, so the user hears that it was refused for lack of slots. Entries whose probe never found a format are skipped, and so are PIDs that belong to other programmes. The recorded stream id comes from the first PES packet only, while the format may be found on a later packet. That is probably fine for a stable stream. DTS and TrueHD entries also get a stream id now, but nothing uses it.

Several other places change too. `nameNotCarried` must count an AAC PID as offered once an AAC audio track exists for it, so it is not listed as both offered and not carried. The summary gets a per-track `aacAudio` format so the JSON printer can report sampling rate and channels. The row uses `AacLabel` with `DescribeAudioFormat`. Elsewhere the engine drops AAC tracks for outputs other than TS and M2TS, and the PMT writer gives them their AAC stream type and keeps their input descriptors.

A test should check the following. An ADTS or LATM PID under stream id 0xC0 shows up as an offered track with its format and is absent from the not-carried list. Its JSON entry carries `sampling_hz` and `channels`. When the MPEG tracks plus the AAC tracks exceed the limit, the extra ones are noted as over the limit. AAC under a non-MPEG stream id is still reported as not carried.